The ONVIF client cannot reach the search and replay services that cameras with an SD card offer. Without them, recordings stored on the card can be neither listed nor played back. The client should be able to address both services with the right namespaces and prefixes, as it already does for media, PTZ, events and device I/O.

This header defines a namespace URI in `ns` for every ONVIF service the client speaks, plus a `Service` constant that pairs a prefix with that URI: `kPtzService` uses "tptz", `kEventService` uses "tev", and so on. Requests are built from these, so a service without an entry cannot be called. Search (ver10/search/wsdl) and replay (ver10/replay/wsdl) are the only services missing for SD-card recordings. I'm adding `ns::kSearch` and `ns::kReplay` and the matching `kSearchService` ("tse") and `kReplayService` ("trp"), following the existing pattern. A caller-supplied namespace string would avoid this, but it would bypass the one table every other service uses.

Other files have to change as well. `ServiceAddresses` needs search and replay addresses. `Device::connect` must rewrite them to the configured host. A public `Device::request` should let the recordings code call these services with the same authentication, time-out and cancel handling as every other call. Tests should confirm that GetReplayUri, sent in the replay namespace, returns a URI that plays the recording. The same test on the simulated camera should also check that the replay service works behind the camera's login.